The print preview and its printed page still show fixed Chinese text, whatever language the user picks. This covers the window title, the PDF export button and its tooltip, the PDF file filter, the "cannot write file" warning and its caption, the designation label, and the parameter-table heading. The rest of the application is being made translatable, so these strings need to go through the same translation mechanism and appear in the chosen language. They should sit under one translation context that the translation tools can extract. Object names and the file suffix stay as they are.

Right now the printing code builds every user-visible string with QStringLiteral. This happens in paintPrintout for the "花键标记: " prefix in front of the designation and the "花键参数表" heading above the grid. It also happens in showPrintPreview for the dialog title, the "导出PDF" action and its tooltip, the PDF file filter, and the write-failure message with its "注意" caption. Because QStringLiteral bakes the text in, nothing here can follow a language switch. The main window, the involute form and the options dialog are now moving to tr and QT_TRANSLATE_NOOP with contexts like "splinex::frmSplinex", so this file becomes the odd one out.

This file has no QObject class of its own. Both paintPrintout and showPrintPreview are free functions, so tr is not available. I could hang the strings off some other class's context, but that would mix them into a catalogue they don't belong to. Instead I'll call QCoreApplication::translate with a fixed context, "splinex::printing", matching the namespace-qualified contexts used elsewhere. That means including QCoreApplication. lupdate recognises translate calls with literal arguments, so extraction still works. The source strings stay byte-for-byte the same, which keeps existing behaviour when no translator is loaded.

A few things must stay as they are. The object names "PrintPreviewDialog" and "ActionPdf" are identifiers that tests and lookups depend on, so they keep QStringLiteral. The "pdf" default suffix is not prose either. In the error message the %1 placeholder has to survive translation, and the arg call must run on the translated string, not on the source, so a translator can move the path. The filter text "PDF 文件 (*.pdf)" carries a pattern that translators must leave intact, or the save dialog will stop filtering.

Translation happens each time the functions run, because the strings are built inside the function bodies and inside the PDF lambda. A language change therefore shows up the next time the preview opens or a page is painted, and no cached state needs to be refreshed. The data table rows come from DataTableHeadings and the printout fields, which are std::string values. Whether those headings get translated is a separate question that probably needs its own look, and I won't touch them here.

A test should load a translator with a known entry under the "splinex::printing" context. It should then open the preview and check that the dialog's windowTitle and the ActionPdf action's text come back translated. Without a translator, it should check that they still show the original Chinese. If a page can be rendered offscreen, a check that the translated heading appears would be useful too.